The MixMax benchmark carries its own private generator for its synthetic test signal: syllable-like speech with pauses, mixed with white noise at 5 dB SNR, at 8 kHz. Other benchmarks probably need the same kind of signal, and separate copies will drift apart. The benchmark should take its noisy speech from one shared place while keeping the same kind of input it measures today.

Right now NoisySpeech builds its signal inline. For each sample it advances a phase whose pitch wanders as 120 + 25·sin(2π·0.7·t), sums harmonics 1 through 12 weighted 1/h, and shapes the result with a squared, half-wave-rectified 1.5 Hz sine envelope at an amplitude of 6000. It then adds Gaussian noise from an mt19937 seeded with 1, scaled to 5 dB below the clean power, and clamps to int16. The rate is a defaulted parameter, but this benchmark only ever wants 8 kHz. I plan to move that synthesis into a shared header, BenchSpeech.h, as bench_speech::NoisySyllables(rate, seconds, syllable rate). The local NoisySpeech(seconds) then becomes a thin wrapper that fixes 8000 Hz and 1.5 syllables per second, so existing call sites and the kModel path stay as they are.

The shared function has to reproduce the current algorithm closely: the same pitch path, harmonics, envelope, SNR and fixed seed. Otherwise the benchmark numbers shift for reasons unrelated to the denoiser. The includes this file used only for the generator, such as <random>, may no longer be needed here, but removing them needs a check against whatever else uses them. The new header must be reachable on the benchmark's include path. Since this is a benchmark, I would check equivalence by comparing the helper's output at 8000 Hz and 1.5 syllables per second against the old inline output. A fixed seed should make the samples match exactly.